Simplified/traditional conversion in orvela-convert works by phrase, so 头发 becomes 頭髮 and 皇后 is left as 皇后. Some users need the old character-by-character mapping, where each character is converted alone regardless of its neighbours (头发 becomes 頭發, 乾隆 becomes 干隆). The command line needs a `--by-char` switch for this, usable both on files and on standard input, and the help text should explain the difference.

The argument parser fills an Arguments struct from the command line. Today it knows `--help`, `--no-charset-tag` and `--mode` (also in the `--mode=` form). Conversion is phrase-aware, like OpenCC's s2tw and tw2s, and the command line has no way to ask for per-character mapping. The GUI is getting a checkbox that passes a CharMapping to RunConversion, so the CLI should expose the same choice. I'll add a `mapping` field to Arguments that defaults to CharMapping::kPhrases. A `--by-char` branch in ParseArguments sets it to kByCharacter, following the same pattern as `--no-charset-tag`. It should be accepted in any position, before or after `--mode`.

The usage text needs the flag in both synopsis lines, the in-place FILE... form and the `-` filter form. It also needs a short paragraph with a concrete example, because "by phrase" means little to users on its own. Code that consumes Arguments probably has to forward `mapping` into the conversion call; that still needs a check. Tests should cover these cases: the default keeps 頭髮和皇后, `--by-char` gives 頭發和皇後, gb2big5 and gbk2gb behave the same way, in-place and filter output match, and the help check looks for the new synopsis string.